A move ordered right after the head is initialised can fail or land in the wrong place. A drive only learns its calibration (steps per turn and speed base) from the answers to its start-up queries, and those queries are sent only after its reference run. Until they arrive, a horizontal or vertical move is refused. A script that turns the head and then shoots therefore fires at the wrong position. A move should instead wait a bounded time for the drive to become calibrated, and an abort should still cut the wait short.

Today MoveHorizontal and MoveVertical take a LockedDevice for the drive address, fetch dev.Drive(), apply the constraints and settings, and go on. Nothing checks whether the drive already knows GetStepsPerTurn() and GetSpeedBase(). Both are zero until the start-up query answers come in, and those only arrive after the reference run. The other layer then refuses a move ordered in that window. Until now the tests hid this by calling AwaitIdle first, and their comment claimed it waited for the reference runs. In fact it only waits until the drives stand still.

I plan one helper in the anonymous namespace that both moves call in place of dev.Drive(). It loops while the drive exists, either value is zero, and a deadline of kCalibrationWaitMs (10000 ms) has not passed. Each pass releases the lock, waits 50 ms on abortEvent, and then looks the address up again. The lock has to be released because the answers that fill in the calibration are probably handled by code that needs the same device lock. Holding it would deadlock or starve them. After the re-lookup the drive pointer may be gone, so I re-read it each pass. An abort returns nullptr, and the callers already treat that as failure. On timeout I hand back the still-uncalibrated drive and let the normal refusal happen instead of inventing another failure path. I considered waiting at a higher level, such as an op_wait-style idle wait, but that doesn't cover calibration, and waiting at the move covers every caller.

The tests should show that a goto issued straight after Start succeeds and leaves the head at the target with no idle wait first. They also need a way to wait for calibration without moving the head, and a goto to 0, 0 does that. The pad tests should use it, because the pad refuses to move uncalibrated drives. The comment on AwaitIdle should then say only that it waits for the drives to stand still.